The hosted editor-window test carries its own copy of the message-pumping helpers: a forward declaration of JUCE's Linux message-loop step, plus a wait-until-condition loop and a fixed-duration pump. The editor unit-test support has a second copy of the same code. These copies can drift apart, and each new test that needs to drive the message thread would have to copy them again. The message-pumping code should live in one shared place that both the plug-in tests and the host tests use. The tests' behaviour should stay as it is today.

In this test file, `pumpUntil` repeatedly drains the queue by calling `juce::dispatchNextMessageOnSystemQueue(true)` until that returns false. It then checks the condition and returns true if it holds. If the deadline from `juce::Time::getMillisecondCounter()` has passed, it returns one last evaluation of the condition. Otherwise it sleeps 5 ms and tries again. `pump` is `pumpUntil` with a condition that is always false, so it simply spins for the given time. For the loop step, the file forward-declares a function inside namespace `juce`. That works because the function has external linkage on Linux; modal loops being disabled in this build is why the tests pump the queue with it. The editor-test support file carries the same declaration and the same two functions, named `pumpUntil` and `pumpMessages`, with matching bodies.

The duplication comes from each test target needing to drive the message thread by hand. Nobody factored that out. The risk is concrete: one copy might change its sleep interval or deadline handling and the other would not, and then the host tests and the unit tests would disagree about how long a wait is. There is also the odd declaration into namespace `juce`. I want that written once, next to the comment explaining why it exists.

My plan is a small header, `plugin/tests/support/MessagePump.h`, that puts `pumpUntil` and `pumpMessages` in a `qmtest` namespace. The editor support header will include it and drop its own declarations. Its .cpp will drop both the definitions and the `juce` forward declaration. This file will include the new header and drop its anonymous-namespace copies. I am using the `pumpMessages` name rather than `pump` because the unit tests already call it that and it says more. One thing I could do instead is leave the definitions in the editor support .cpp and have the host test link against that object. I won't, because that .cpp also sets up a private HOME before main and has fixture code the host tests don't want. A header of its own is cleaner. Where the definitions live, whether inline in the header or in a separate source file, still needs settling. If it is a source file, every target that uses it has to list it in the build.

The renaming at call sites is mechanical: the window-resize wait, `close`, `expectOnScreen`, the proxy connection and still-open waits, the job-thread wait, and the 200 ms settle pumps before and after the leak loop. The unit-test callers refer to `pumpUntil` and `pumpMessages` unqualified. Once those move into `qmtest`, the callers either need the `qmtest::` prefix, or the support header should bring the names in with using-declarations. I need to check the editor test sources for that. The `std::function` parameter also needs `<functional>` in the new header, so that the header does not depend on include order.

The semantics must not change. The loop has to drain fully before checking the condition. The condition must be re-evaluated once more at timeout, because the test asserts on the return value, and a condition that turns true right at the deadline has to count. The sleep must stay short so that the timeouts of up to 10000 ms are not dominated by sleeping. The leak checks on thread count and resident memory rely on the pump doing no allocations of its own that could keep growing, and moving the code does not change that.

No new test is needed. The existing ones are the check: the host EditorWindow test under xvfb should still see the 860×640 window, the expected colours on screen, the proxy connection counts, and a stable thread count. The editor unit tests that use `pumpMessages` and `pumpUntil` should also still pass. A build of both targets will show whether any caller missed the namespace move.